When a delta update applies, it puts the new files in place by itself, separately from the version file. The full-archive path instead stages everything and commits it together with the version file. A delta update should go through that same staged commit, so an interrupted update is recovered just like a full patch and the installation never changes before the commit.

Today TryDeltaUpdate fetches the delta, checks its size and SHA-256 against the version file, and calls ApplyDeltaArchive. That call checks the old files, makes each new file beside its target under a temporary name, and renames them all into place itself. kApplied means the installation already is the server's version. The run, though, already opens a PatchStage before trying the delta, and the full archive's files go into it to be committed with the version file. So the delta's files land outside that commit and outside its recovery.

I'll add a PatchStage& parameter to TryDeltaUpdate and pass it through to ApplyDeltaArchive. That function gains an optional stage pointer: with one it only stages, and without one it commits a stage of its own. The run then commits the stage exactly as it does for a full patch, after adding the version file. On kFallBack nothing may stay staged, so the stage must be discarded and reopenable for the full archive. Failures during the commit need their own error, separate from staging failures. A test should pin down that staging leaves the tree untouched, and that a commit stopped half-way, for example by a file sitting where a folder must go, is rolled forward by the next run.